A joiner's fighter on the server does not move the way the joiner's own game predicts. Today the server steps it from the latest controls it holds once per server frame. It counts presses and turns the look toward a wanted angle by a capped amount. So a lost or late packet, or a client running at another pace, makes the server's step drift from the client's. Each frame the joiner plays should instead be stepped once, exactly as sent. Presses and turns should never be lost or doubled, and a client should not be able to step faster than a sane pace.

Right now ServerClient keeps a single Controls and a hasControls flag. It also keeps clicksDone, jumpsDone and zoomsDone to tell when the press counters have moved, and each server frame builds one command from the latest Controls. The look is a target angle, and the server turns toward it by up to MaxTurnPerFrame, 45 degrees. The server steps at its own pace, not per client frame, so it cannot reproduce the client's prediction. The wire's Controls now carries the newest NetCommand and the five before it, numbered back from `sequence`. So the server should queue each numbered command it has not taken yet and step each one exactly once. For that I need a per-client queue of commands with their numbers, plus lastTaken and lastStepped.

To stop a client from flooding steps, I use a credit bucket. It refills at CommandsPerSecond, 66, a little above a 60 Hz display, and is capped at MaxCommandCredit, 8, so a burst after a late packet can catch up. The queue is capped at MaxQueuedCommands, 32, and the excess waits for the next copy of the window. On ready, the queue is cleared and credit starts at half of the cap. Tests should pin down that each number is stepped once and that overflow is handled. The scripted server test needs to move from counters to queued commands.